When a line's price panel is filled, whether from the product register on picking a product, from a quantity-break price, or from the line's own price on edit, the price text can lose decimals. A price kept with more than two decimals then comes back cut, and a user who confirms the line without noticing saves a different price. The panel should show ordinary prices with two decimals and keep up to four when the price has them.

Three places fill m_panel.price from a Money value: editLine with the line's unitPrice, takeProduct with the first sale price or the cost depending on the document kind, and applyQuantityBreak with the result of QuantityBreakPrice. All three call plain() with no argument. Going by the symptom, that default precision probably drops digits past the second decimal, so a register price such as a four-decimal cost loses part of its value in the text box. The figure that is saved is then parsed back from that cut text.

I want all three paths to share one formatting rule, so I'll add a small helper in an anonymous namespace in this file. It checks whether rounded(2) equals the price. If it does, it returns plain(2). Otherwise it returns plain(4). I don't want to change plain()'s default, because other callers depend on it. I also don't want to always show four decimals, because most prices are whole baht or satang and "12.5000" would clutter the panel. The empty-string fallback for a missing price stays as it is in editLine and applyQuantityBreak.

There are two edge cases. A price with more than four decimals would still be cut at four, which I accept as the limit of what the panel carries. A whole or two-decimal price now always shows exactly two decimals, for example 12.50. Tests should pin down three things: a product whose price has four decimals fills the panel with all four, a two-decimal price shows two, and a quantity-break price and an edited line follow the same rule.